The record definitions that sit in the records directory (chemistry types, processing parameters, thermistor configs, pump/valve, platform and serial defaults, the measurement schedule, and their encode helpers and constants) are still declared in the `config` namespace. The typed thermistor and processing-parameter transfers live in `link`. Readers have to guess which namespace a records header puts things in. The records code should live in a `records` namespace, with its typed transfers beside it. The snapshot tests should build against that layout, and their behaviour should stay exactly the same.

Right now the snapshot tests include the chemistry commands header from records and then refer to everything through `config::`. That covers `default_pump_valve_defaults`, `kStopStepCount`, `encode`, `default_platform_defaults`, `MeasurementSchedule`, `kMeasureEveryNHours`, `ChemistryType`, `ThermistorConfig`, `kRs232Seaglider` and the schedule layout constants. The thermistor record is written and read back through `link::set_thermistor_config` and `link::get_thermistor_config`. The namespace says config, the directory says records, and the typed accessors sit in link even though the record type comes from records. That mismatch is the whole problem. Nothing in these tests behaves wrongly; they just spell the names the old way.

I am moving the record layer into a `records` namespace and putting the typed transfers for chemistry records, thermistors and processing parameters there as well. They will come from a chemistry transfer header that replaces the chemistry commands header. I could leave `config` as the namespace and add using-declarations or a namespace alias so old spellings keep compiling. That would keep two names for one thing, which is the confusion I want to remove. So every caller, including this test file, gets rewritten to the new names.

Where the line falls matters. The byte-level commands that take an already encoded record, such as `link::set_pump_valve_defaults` and `link::set_platform_defaults`, stay in `link`. Only the record building and encoding moves, so those calls become `link::set_...(link, records::encode(...))`. The schedule helpers `config::read_schedule` and `config::write_schedule` also stay in `config`, because they are higher-level transfer logic. Only the `MeasurementSchedule` type and the interval constants they work with move. The thermistor get/set, which take a typed record rather than bytes, move to `records`. It is easy to over-rename here, so I will check each call against where the function actually ends up.

The other callers need the same treatment. The config report tests use `NutrientParams` and the processing-params accessors, and the dialog tests use an unqualified `ThermistorConfig`. The snapshot field code has `chemistry_name`, `typed_io` and the `params_record` switch over `ChemistryPage`. All of these follow the same pattern: swap the include, qualify the types and constants with `records::`, and route typed get/set through `records::`. There are probably other users elsewhere in the project, and the compiler will find any I miss.

There are a few edge cases to keep intact. `NonFiniteFloatsComeBackWithTheSameBits` builds a `ThermistorConfig` with a NaN, both infinities and an erased all-ones pattern, then compares `encode(back)` with `encode(t)` after import. It must still go through the same encoder, now `records::encode`. The brace-initialised aggregate gets reindented because the qualified name is one character longer. The DIC, phosphate and pH sensor options still take a chemistry enum value. The schedule-layout options for half hours and too-old firmware still take layout constants, now from `records`.

No test expectation changes. The expected texts, such as "schedule: written (this sensor's schedule has no minute intervals: every 30 minutes)" and the JSON dump of thermistor 1, stay as they are. The tests pin down that the move is purely a rename. Export then import still leaves the sensor unchanged, a foreign chemistry is still refused unless forced, and non-finite floats still round-trip bit for bit through the relocated thermistor accessors. If everything compiles and these pass unchanged, the move is sound.